The settings panel writes the pose settings (axis enables, offsets, smoothing switches, sample rate, rigid body choice) straight into the Mediator while the capture-server thread may be reading them for the live pose. It also reads the controller profile without any guard while controller actions may be changing it. Nothing stops a read from seeing half of an edit, so a live take can briefly use a mix of old and new values, or the controller tab can copy a profile mid-change. The panel should keep working exactly as it does today, but every read and write it makes must be consistent with other threads.

Today the dialog treats the Mediator's transform settings as plain public fields. showMediatorValues reads enableX, scale[], offset[], smoothRotation, rotationSmoothing, sampleRate and the rest one at a time. The check-box slots assign enableX, enableYaw and the others directly. The offset slots write offset[0..2], rigidBodyComboChanged writes rigidBodyId, and editSampleRateEditingFinished assigns sampleRate after validating it. The header comment states the old rule outright: the dialog writes between the capture server's reads, and no lock guards them. On the profile side, buildControllerTab and updateControllerValues dereference mediator_.profile and copy ControllerMaps with nothing held.

That rule stops holding once controller actions and scripts can also change the settings from the capture-server thread, and once the pose pipeline wants several fields, such as the offset triple, as one coherent set. The Mediator side now keeps the pose settings in one struct behind settingsMutex_. It exposes poseSettings() as a locked snapshot, getScale() and getOffset(), and setters such as setPositionEnabled, setRotationEnabled, setOffset, setSmoothTranslation, setSmoothRotation, setRigidBodyId and setSampleRate. The profile is guarded by its own mutex, taken through lockProfile(). The dialog has to go through these. Making each field atomic is not enough, because a reader could still combine X from one edit with Y from another. Locking inside every dialog slot would spread the lock rules across the UI. Setters keep the locking in one place.

The axis setters take an index, and in the Mediator they ignore anything outside 0 to 2, so the dialog maps X/Y/Z and yaw/pitch/roll to 0, 1 and 2. The sample-rate path keeps its validation: non-finite, non-positive or unparsable input shows the message and restores the text from poseSettings().sampleRate, and only a good value reaches setSampleRate. In MyTimerUpdate I still read the offsets after the scale boxes, one at a time through getOffset(). A scale box's slot may move the offset, and a fresh snapshot per box picks that up. The scale and smoothing-amount slots already hand off through calls rather than field writes, so they need no edit here. I should still check that their Mediator side takes the settings lock.

For the profile, I take the lock only long enough to check for a null profile and copy ControllerMaps into a local list, then build or update the widgets from that copy with the lock released. In updateControllerValues the profileParamsChanged and profileActionsChanged exchanges move inside the same locked scope, before the copy. A flag raised after the copy then stays set for the next tick, and a flag cleared here always matches the values just copied. The early return on a null profile sits inside that scope, where the guard still releases it. Keeping widget work outside the lock matters because the settings lock is innermost and actions take it under the profile lock, so the UI must not hold the profile lock any longer than the copy takes.

The refreshRigidBodyCombo comparison now reads poseSettings().rigidBodyId, which takes a snapshot for each name in the loop that is found in rigidBodyIds. That is cheap and fine for a short list.

The settings-tab tests that read fields directly have to read through poseSettings(), getScale() and getOffset() instead. They should still pin down the same behaviour. Each check box must write only its own flag. The offset box must clamp 20000 to 10000. Scale must narrow to single precision, and rotation smoothing must be limited to 200. Setting scale X with lastPosition[0] at 100 must move offset X to -50 in the Mediator without touching the offset boxes. A rejected sample rate must leave the stored rate unchanged.